The render worker plays each job's MIDI on a single synthesizer, on a single thread, so busy multi-instrument songs render slowly. I want a job's channels to be able to play on more than one synthesizer at once, with the parts then combined. The rendered file must stay exactly the same, float for float, whether the worker is fresh or has already rendered other songs. Single-synthesizer songs must not change either. This matters because workers are reused across jobs, and any state carried over between jobs would silently alter the audio users get.

Today this renderer defines its own private `TBlockQueue` for handing blocks from the synthesizer's thread to the encoder's. It is a mutex, a condition variable and a deque, limited to `maxQueuedBlocks`, with `finished` and `abandoned` flags. `push` waits while the queue is full and returns false once the consumer has abandoned it. `pop` waits for a block or for the finish, and returns nothing only when the queue is finished and empty, so blocks left after `finish` are still drained. Nothing else can use this queue because it is local to the file and tied to `TBlock`.

Splitting channels across synthesizers probably needs the same bounded, abandonable handoff between threads, so I'll move the queue into a shared template, `TBoundedQueue`, that takes its capacity at construction. Here `TBlockQueue` becomes an alias, and `encodePass` passes `maxQueuedBlocks` when it constructs it. I prefer this to copying the class into the new renderer, because two copies of the wait conditions would drift apart. The semantics must carry over exactly. Push must unblock on abandon. Pop must still drain after finish. Pop doesn't look at `abandoned`, and I'm keeping it that way rather than changing shutdown behavior at the same moment. The mutex, condition variable and deque includes leave this file, and the new header takes their place.

The worker's `synth` member becomes the channel-splitting renderer, so that wiring and its header change alongside. The used-worker test should pin down byte-identical output both ways: the chord song on one synthesizer and a four-channel band song split across two, each rendered fresh and after the other song. That test catches state carried over. Direct tests of the queue would also be worthwhile: it respects its capacity, it drains after finish, and abandon releases a blocked push.